When an animation targets a variable's CurrentValue and both the output toggle and the global output toggle blink, the written page links the variable's expression input from the last blink object in the chain (L4). It should link from the first object of the chain (L1), as the expectation for this case now states. The test comments also need tightening so each case explains its behaviour: a 16-bit integer source is compared as an integer, exactly like a 32-bit one, and an image level without a toggle image keeps a blank output and does not blink.

The expectation in TargetsOfVariablesPensAndGroups for the Variable case, with ParentName Var1, PropertyName CurrentValue and both OutputToggles and GlobalOutputToggle set to "1", is a last-links line of "(Var1.expval[0] L4.out)", and its comment says the variable is driven "from the last blink". The wanted behaviour is that Var1's TAVExpression, with expression "$0", takes its input from L1.out, the first object of the chain, even when both toggles blink. So the expected string becomes "(Var1.expval[0] L1.out)" and the comment says why. The writer code that picks which object's out feeds expval[0] probably takes the chain's tail for variables and will need changing to take its head. I still need to check where that choice is made and that pens and groups are not affected by it.

The other two edits change wording, not expectations. In RangeTablesShowTheDefaultInTheirGaps the "2" case already expects "(0 50)(10 0)(20 80)(30 0)", the same gaps as the "3" case. Its trailing remark, "16-bit sources have gaps too", is vague, so I replace it with a comment that says a 16-bit integer source is compared as integers, like a 32-bit one, and that a value between two ranges shows the default rather than the lower range's output. In ImageLookupNamesTheBitmapsImageFiles the comment about level 1 becomes clearer: with no toggle image, its blank toggle output stays blank, its flag is 0, and it does not blink between its image and no image. The MapObject expectations stay the same.

The test has to pin down the exact link line for the variable case with both toggles on, so a regression back to the last blink object fails. It should keep the expression text unchanged, and the range table and map object strings should keep their current values.